The "make document" command on a generated applet project is never checked against a real JDK. On a JDK that lacks the applet API, javadoc may fail on the generated Hello source. The viewer test should also run the emitted javadoc command in the project folder and confirm that it exits cleanly and produces the HTML page for the class. That way a regression in documentation generation shows up in the test.

The viewer test builds a generated applet project, runs the viewer (under xvfb-run when needed) and checks pixels in the screenshot. Documentation generation goes through commands.OnMakeDocument, which records what it would launch in commands.started. As far as I can tell, nothing ever executes that command. The first element of the recorded list is the working directory, the second is the program, and the rest are arguments. I'll clear started, call OnMakeDocument, and assert that exactly one command comes back. Then I'll run it with QProcess in that directory, adding -quiet and -d pointing at root.Path("doc") so the output stays in the temp tree. I merge the channels so a failure message includes javadoc's output, and I reuse kViewerTimeoutMs for the wait.

The check is a zero exit code plus doc/Hello.html existing. That HTML file is the observable proof that the class was documented, including where the command patches in the missing API. Separately, in the helper that runs the viewer, I'll pull run.takeFirst() into a named local before start(). Both takeFirst and the start call touch run in one expression, so naming the program removes any doubt about evaluation order, and the new test code follows the same pattern.